An admin API token can currently add users, change a user's role and remove users, just as an admin signed in to the panel can. That should not be possible. A token given an admin user could sign in as that user and make tokens of its own, and those would outlast the revocation of the token that started it. These three user-management calls should refuse any API token with a 403 and a clear message. Admins should make such changes on the panel's page or from the command line.

Right now the handlers for POST /api/v1/users, /api/v1/users/<name>/role and /api/v1/users/<name>/remove each open with authorize(context, request, response, Role::Admin, true). That call takes an admin's panel session and an admin token alike. The SessionInfo it returns carries a tokenId, which I read as zero for a logged-in session and nonzero for a token. So nothing separates the two cases today, and a token reaches the user store the same way a person does.

I plan to add one small helper in the anonymous namespace, userAdmin. It calls authorize the same way. If the result holds a nonzero tokenId, it sends a 403 whose message points to the panel page and the command line, then returns nullopt. Each of the three routes calls it in place of authorize, and their existing "if (!session) return;" lines keep working unchanged. When authorize itself fails it has already written the response, so the helper just passes the empty optional through. I don't want to flip that boolean argument instead: I'm not sure what it means to other callers, and it would give a generic refusal rather than one that says where to go. Writing the check inline three times would let the wording drift. The comment above the helper will say why tokens are shut out, so nobody loosens it later. Other user routes, such as listing, still need a look to decide whether a token may use them.

In the test where an admin makes and revokes tokens, I'll add three calls to the denied list, all made with the root token's bearer header. One adds an admin user, one raises the role of "mod" to admin, and one removes "mod".